At start-up, the recovery prompt says only that "a project" was left unsaved and offers OK/Cancel. Users can't tell which project or how old the changes are. Cancel deletes the snapshot for good. The prompt should name the project and when it was last changed, and offer clearly labelled Restore and Discard buttons. Dismissing the prompt with Escape should keep the snapshot so the question comes back at the next start.

Right now offerRecovery puts up a generic confirm with a fixed message. Only after an OK does it read the snapshot file. Whatever the answer, it then unlinks the snapshot, so a stray Escape throws the work away. I want the question to name the project, so I have to read the snapshot first. I'll restore it into a separate, throwaway ProjectSession built from the same lists. From that copy I can get fileName() and siteTitle, and the live session stays untouched until the user picks Restore. The snapshot file's modification time serves as the time of the last change. The try/catch now has to wrap the read as well, so a read failure still reports "could not be restored" and the snapshot still gets removed.

I'm putting the wording in a free function, recoveryQuestionText, declared in the header and taking `now` as a parameter, so tests can pin it down. Those tests should cover "an unsaved project" when there is no file name, and the title in quotes when one is set. They should also cover "today", "yesterday" and the "on d MMMM yyyy" form, each with HH:mm. The header comment has to change too, to mention Restore/Discard and that Escape keeps the snapshot. This needs a Dialogs askChoice that returns an index, or nothing on Escape. The fake dialogs need an answerChoice for the end-to-end test.